Saving the point memory as DXF has several faults. The line extraction treats the tool markers "-" and "+" as if they were points, so a list with markers is not thinned correctly and the markers do not stay in their places. The thinning uses a fixed 1 mm tolerance instead of the converter's preset "Max. zulässige Geradenabweichung". The remembered DXF folder is stored as a plain path, not relative to the working folder with backslashes as the stations write it. The save dialogs also offer no file name. Saved files should match what the stations produce and expect.

Today ExtractLines takes the whole item list as one run. It keeps the first item, then walks FindSegmentEnd from there to the last item and keeps each end it finds. A marker such as "-" or " - " has no coordinates, yet it goes into the same run as the points. It can then be dropped or treated as a point, and a straight run can reach across a point where the tool is raised or lowered. The tolerance comes from DxfSettings::maxLineDeviation, a fixed 1.0 that nothing connects to the converter's preset. After a save, DxfInitialDir is set to file.parent_path().string(), so it holds whatever path form the file system gives, not the relative, backslash-ended form the stations use.

For the extraction, I split the items at each marker. Points gather in a run. When a marker comes, the run is thinned on its own, the marker is appended unchanged, and a new run starts. One more thin call at the end flushes the last run. A run of one or two points is copied whole, because there is nothing to thin. A marker at the very end leaves an empty run, which adds nothing. I keep the early return for fewer than three items in total, as the header comment says. The loop now starts with c at 0, so the first FindSegmentEnd call is no longer a separate step. Markers are recognised through IsToolMarker, which probably accepts the padded " - " form as well, and the test should confirm that.

For the tolerance, I remove maxLineDeviation from DxfSettings entirely rather than keep a copy that could fall out of step. SavePointsAsDxf then takes maxDeviation as a parameter. Its caller, probably the main window's SpeichernalsDXF1Click, must pass presets.maxDeviation from the converter. That call site and any other users of the removed field still need updating.

For the folder, I add StoredFolder. It normalises the path and takes it relative to the working folder. The result counts as inside when the relative path is not empty and does not begin with "..". The working folder itself becomes ".\\", and a subfolder becomes "zeichnungen\\". A path outside the working folder stays absolute. Slashes become backslashes, and the result always ends in exactly one. DialogFolder must still turn the stored form back into a folder the dialog can open. FileDialogRequest gets a default name, and the DXF dialog offers "TARVO.DXF". The point-file dialog should offer "tarvo.pnt", so SavePointFile needs the same kind of change.

The tests should pin four things. First, ExtractLines returns short runs with markers unchanged, and thins longer runs on each side of a marker separately, with exact expected lists. Second, with the preset at 0.1, the four slightly bent points all survive, where 1 mm would drop (10, 0). Third, DxfInitialDir reads ".\\" after a save in the working folder and "zeichnungen\\" after a save into a subfolder, and the next dialog opens in that subfolder. Fourth, accepting the offered names creates TARVO.DXF and tarvo.pnt.